The code has drifted from the project's formatting style. Some lines wrap where the configured column width does not require it, others run past it, and includes sit in the wrong groups. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatter checks and future diffs stay clean.

In WriteProfileFormatFile, the call that builds `text` from FormatFileText currently aligns its continuation arguments under the open parenthesis. The formatter's chosen layout is different: break after the `=` and keep the first three arguments on one indented line, with EffectiveRowTerminator(settings) on the line after. Nothing about the arguments, their order or the WriteFormatFile error path changes. This is purely whitespace, so the edit stays limited to that.

The same formatter pass touches other files. There is the long validity expression in CheckBcpSettings, the numeric_page lambda, SqlLoaderSettingsValid, a range-for in BuildSqlLoaderCommand, and in the form tests the `<filesystem>` include and two overlong test lines. I do not hand-tune any of these. Running the formatter keeps the whole tree consistent. No new test is needed: the existing tests should pass unchanged, and a formatter check would probably report no further differences.